The service checks only the top level of a board it is sent. A board whose card holds a value of the wrong kind, such as a number where the description text belongs, is not reliably refused, so malformed data can end up stored and later break readers. Such a board should be refused as unprocessable and leave nothing behind. The same board with proper text must still be accepted and stored as sent. Separately, the write-ahead log's size limit is fixed in code. It should be a configuration setting so deployments and tests can choose it.

Today the write-ahead log test compares the log file's size against sql::Pool::kWalLimit, a fixed 4 MiB constant on the pool. Pool::open is gaining a wal_limit parameter, and the constant is going away, so the test can no longer name it. I want the test to own its number. It should declare its own 4 MiB limit and hand it to the service through the Config callback as max_wal_bytes. The bound it checks is then the one the service was actually given. I still need to check that the service passes that config value into Pool::open and does not use some other default. The polling loop stays the same: up to 300 tries, 50 ms apart. The checkpointer now runs every 100 ms instead of every 500 ms, so that loop only has more slack.

The larger gap is in checking board bodies. The refusal test lists requests the service must reject: a malformed id, an id that is too long, a body with no data, and so on. Each is checked for its status, and afterwards b1 must still be at version 1 with exactly one board listed. None of these cases goes below the board's own members. I suspect a wrong-typed value inside a card could slip through, and I want the check to reach every value in the document.

For the test I need a board that is valid in every respect except one nested value. Otherwise a 422 could come from a missing card field and prove nothing. So I am writing a small helper, with_card, that builds a board with one list and one complete card, with every field the card shape expects. The card's number is 1 and the board's next_number is 2, so the numbering is consistent. Only the description varies. Giving it the integer 5 must yield 422, not 400. The 400s in the list are for requests that are not well-formed board submissions. This one is well-formed and merely carries invalid content.

Edge cases matter here. The refused request uses the id b2, and the existing post-conditions already show no second board appears. To make that sharper, I am sending the same helper afterwards with the text "Some words" under the same id b2. It must be created with 201, which could not happen if the refused attempt had left a row behind. Reading b2 back must return the description exactly as sent, so the stricter checking does not rewrite valid data.

Beyond this test, the validation itself must walk nested cards and lists, and the service must map that failure to 422. Config needs the new field wired into pool creation. Any other caller of Pool::open, or any other user of kWalLimit, probably needs updating too, and I will search for them before relying on the build.